When a screen reader such as Orca moves onto a cell of the hex byte grid, it speaks only the cell's offset, for example "offset 001A", and never the byte's value. Orca reads a table cell's name and ignores its value, so a blind user cannot hear what a byte holds without some other route. The grid should speak the offset and the value together, such as "offset 001A: 1A". As the user types hex digits into a cell, the spoken name should change to match what is being entered.

Today the grid's accessible cell builds its Name from the AccessibleCell UI string, substituting the offset for %1. It returns the byte text, upper-cased, only under Value. That is a reasonable split, but Orca speaks a table cell's name and not its value, so the value is never heard. I could change the role or try to get Orca to read Value, but the role is Cell on purpose, so the table semantics and the existing tests hold. The simplest fix that works with the reader as it behaves is to put the value into the name as well.

I'll pull the upper-cased grid text into a small valueText() helper. Value returns it. Name substitutes it for a %2 placeholder after the offset. So the AccessibleCell string itself has to gain a %2. The built-in English text becomes something like "offset %1: %2", and the translated strings probably need the same placeholder. I still need to look at where those strings are defined. A translation that lacks %2 just falls back to the old offset-only name, which does no harm. Value and Description stay as they are, so anything reading Value still gets the bare hex.

Tests: the existing expectations for a cell's Name become "offset 001A: 1A" and "offset 0015: 15". A new test focuses cell 3 and checks "offset 0003: 03", then types a single C. Mid-entry, the grid's text for the cell may be a partial value, so I won't pin its exact form. I'll only assert that the name is no longer the old one and that it starts with "offset 0003: C". That proves the name follows the typed digits live rather than a cached value.